While a loader drives the serial line in command–answer exchanges, every answer wakes two threads. The port's receive thread takes the bytes and posts WM_V24_RECEIVED, and then the owner window thread wakes to read them and send the next command. That extra hop adds latency to every round trip. I want a way for a loader to have its window thread take the arrivals itself for the length of its run. Notifications, Read's timeout rules and the pass counts must stay the same. Closing the port or ending the mode must hand the line back without losing or doubling any byte.

Today TComPort's reader thread, TV24Read_Thread, owns the line. Execute waits on it, drains into rx_, announces with WM_V24_RECEIVED and may pause. Read then waits on rx_.Take until its deadline, which is the count plus rxTimeOut_ in milliseconds. So an answer always crosses threads. The owner window already waits through the window system, so the line can become one of its wait sources. The window thread would then drain and post to itself. I split the body of Execute into a Pass function so both threads share the same drain, error, counter and notify logic, and a direct pass cannot drift from a threaded one. I count passes the window thread takes in directPasses_, which is a subset of Passes.

The hard part is the hand-over. Both threads must never take from the line at once. BeginDirect sets standAside_, signals wake_ and blocks until the thread reports parked_ from StandAside at the top of its loop. Anything the thread took before parking is already queued and announced. BeginDirect returns false, and the thread carries on, when there is no owner window, when the window thread may not wait, or when the thread is not running or has been told to stop. EndDirect has to release the thread. Stop calls EndDirect first and sets terminated_ under modeLock_, so a parked thread wakes and exits instead of hanging in join. In TComPort, BeginDirectReceive and EndDirectReceive only touch reader_ when opened_. A closed port changes nothing, and DirectReceiveScope handles null. A blocking Read in direct mode cannot wait on rx_, because nobody would fill it, so ReadDirect pumps WaitDirect itself. It keeps the same deadline, stops once the gap since LastArrival exceeds kInterval after the first byte, and stops when the line is gone. Read still calls WakeForRoom when rx_.WasFull().

Tests should cover several cases. Bytes arriving around Begin and End appear exactly once and in order. Read in direct mode returns the same counts and timeouts as threaded mode. Begin returns false when no window wait is possible. Stop or Close while in direct mode does not deadlock. DirectReceivePasses only grows in direct mode.